Screen reader users of the slot cabinet hear nothing when the painted controls change. Lighting a different bet key, or a meter changing value, passes silently, so they cannot follow their own bet. The status line is also a problem. When the same message comes twice, such as a second refusal or a second losing spin, it may not be read again. Every such change should reach assistive technology.

Today Announce stores the text in the widget's status property. It returns early when accessibility is inactive. Otherwise it finds the PaintedWidget's StatusBar element and always sends NameChanged followed by Alert. Nothing ever tells assistive technology that other painted elements changed, such as bet keys, meters or checked states. Elements carry no memory of what they last reported, so there is nothing to diff against. I am giving each PaintedElement a remembered name, value and checked state. A Refresh method on the element and on PaintedWidget will compare the current state to the remembered one, emit only the events that changed, and recurse into children.

Announce then has to build the status element before the text changes. That way the element's remembered name is the old text, and Refresh reports the new one as a NameChanged. If the text is identical, Refresh sees no change. For that case I explicitly send NameChanged myself, because a repeated refusal is still news; Alert follows in both cases. I still set the property even when accessibility is inactive. A public Refresh(widget) gets called from ShowBetSelection after redrawing. A test should check three things: a repeated announcement still fires NameChanged, a new one fires it exactly once, and a bet change produces value or state events.